Reading text and memo fields from SQLite costs too much when the text has accents. For each row a cursor reads, the current decoding copies only the leading ASCII bytes itself; at the first accented letter it sets up a full UTF-8 decoder, and for short Spanish texts that set-up costs more than the text. The existing string's buffer is also reused only when its capacity already covers the byte length. Otherwise a new string is allocated. Decoding should be faster and give exactly the same text as QString::fromUtf8, invalid bytes included, and other code that reads SQLite rows directly should be able to use it.

Today `Statement::readField` hands text and memo columns to a private `assignUtf8` in an anonymous namespace. When the variant already holds a detached QString whose capacity is at least the byte length, it copies ASCII bytes one at a time as `QLatin1Char`. At the first byte of 0x80 or more it builds a stateless `QStringDecoder` and has it decode the rest. Otherwise it falls back to `QString::fromUtf8`, which allocates. Any field with an "ñ" or "á" therefore constructs a decoder on every row, and a field that grows past the old capacity allocates a fresh string.

I want a decoder that handles the common cases inline: ASCII, well-formed two-byte sequences with leads 0xC2–0xDF, and three-byte sequences with leads 0xE0–0xEF. Everything else goes to `QStringDecoder` from the first byte it does not accept, so the result stays byte-for-byte what `QString::fromUtf8` produces. I considered writing a complete decoder with replacement characters and four-byte surrogate pairs, but then my replacement rules would have to match Qt's exactly. Handing the uncommon tail to Qt keeps that match without extra effort. For ASCII runs I read eight bytes as a little-endian word. With SSE2 I widen them with `_mm_unpacklo_epi8` in one store; otherwise a plain loop does it. Counting trailing zero bits of the high-bit mask tells me how many of those units to keep. The stores write past what is kept, but that is in bounds: each sequence produces no more units than it has bytes, so the write position never runs ahead of the read position, and with eight bytes left there are eight units of room.

The edge cases all live in the lead and continuation checks. C0 and C1 are overlong two-byte leads, and the `>= 0xC2` test sends them to the decoder. E0 followed by a byte below 0xA0 is an overlong three-byte form. ED followed by 0xA0 or more encodes a surrogate. Both of these must also go to the decoder. A sequence cut short by the end of the field is caught by the `end - at` checks. Four-byte leads and stray continuation bytes fail every test and stop the inline path.

For the string, I decode into a `QVarLengthArray<QChar, 256>` sized to the byte length. Short fields stay on the stack that way. Then I resize the target only when the unit count differs and memcpy into it. A column's rows usually have the same length, so the resize is often skipped. I drop the capacity condition: a detached string is always reused, and `resize` deals with growth. The shared-string case still builds a new QString, so another holder never sees its text change. A null pointer from SQLite still becomes an empty QString.

The helpers move out of the Statement file into the shared conversion code, with declarations in its header, and `readField` calls the new `assignUtf8Value`. The cursor is gaining direct per-field reads of SQLite rows, and it probably wants the same decoding, so it should be public. The includes for QStringDecoder, QtEndian, QVarLengthArray, cstring and emmintrin go with it.

A test should compare the new decoder with `QString::fromUtf8` on a range of inputs. These should include pure ASCII of lengths around and across multiples of eight, accented Spanish text, three-byte characters, four-byte emoji, truncated sequences at the end, overlong forms, encoded surrogates and lone continuation bytes, with non-ASCII bytes placed at every offset within an eight-byte block. It should also check that a variant's unshared string is updated in place, that a shared copy is left alone, and that a null pointer gives an empty string.